Starting the application is slow because the print system is asked for the default printer while the application starts. That query loads the print libraries and may wait on the print server. Nothing the main window first shows needs a printer. The start should not touch the print system. The default printer should still be current whenever printing code first asks, exactly as before.

Right now SetupObjects calls Printer_SetCurrentPrinter with GetPrinterDeviceName() during the start. That walks AvailablePrinters() and stores the match in m_CurrentPrinter, so the print system is queried eagerly. The options side does the same thing in SetupDefaults. I want the start to only mark that a default is still due, and to resolve it at the first CurrentPrinter() read. CurrentPrinter() is const, so the flag and m_CurrentPrinter become mutable. The exact-name search moves into a free helper that both paths share. Printer_SetCurrentPrinter must also settle the pending default first. Otherwise a later lookup would clobber an explicit choice. And if the choice fails, the default the start would have made still has to be there.

ReleaseObjects has to clear the due flag along with the printer. The options object needs the same deferral for Printer_DefaultDeviceName. A loaded value, even an empty one, or a setter call means the options object never asks the print system. Save must ask first so a fresh settings file still records the default. A test should count print-system calls. It should check that a start with stored settings makes none, and that reading first, choosing an unknown printer first, and choosing a known printer first each give the current printer the eager start would have given.